The randomized sequence test for the animation tree only exercises the scripted skeletal test node. That node writes constant poses directly. The engine's real skeletal node evaluates stored curves, and it never goes through the thousands of random play, blend, stop and update sequences that are checked against the reference model. Any divergence between the engine node and the model's expectations of tree shape, state, times, weights, notifications and poses would go unnoticed. The same random sequences should also run over the engine's node, fed curves that reproduce the same poses. Each variant should report separately.

Today `World` has an explicit one-argument constructor that takes only the random generator. For each of the two actors it builds a `ScriptedHAnimNode` per slot, using a resource from `MakeRes( duration, group, kind )`, a random joint list and a seed of `1 + i + 8 * k`. It registers the same slot in the `ModelManager` reference through `AddSkeletal`. The test body is a plain `TEST` that loops over seeds up to `SEQUENCES` (2000), or up to `ANIM_SEQUENCES` when that is set, and compares the engine to the model after each of `STEPS` steps. Nothing here ever builds an `EFHAnimNode`. So the curve-evaluating path, and its interaction with blending and the notification log, is not covered by the random search.

The support header is being reworked so that `MakeRes` can encode, per joint, nine constant curves holding `ScriptedPose( seed, joint )`. It also gains a `MakeSkeletal( kind, object, model, duration, group, blendKind, joints, seed )` factory that returns either the scripted node or the engine node. The blend tree scenarios are moving to `TestWithParam<SkeletalKind>`, and this file should follow the same pattern. I could keep two copies of the test body, but the body is long and its only variable is the node kind. A value-parameterized suite instantiated with `SkeletalKind::Scripted` and `SkeletalKind::Stored` keeps a single body and reports each kind under its own name through `KindName`.

Inside `World`, the constructor takes the kind as a second argument and drops `explicit`, since it no longer takes one argument. The node is created through `MakeSkeletal` and stored as an `EFAnimNode*`. That pointer type should be enough, because the world only sets `muiIndex`, hands the node to `AddAnim` and pushes it into `nodes[k]`. I still need to check that nothing later in the file relies on `ScriptedHAnimNode` members through `nodes`. The local variable `kind`, which holds the blend kind, now clashes with the new parameter, so I rename it `blendKind`. It still feeds both the node and the `AddSkeletal` additive flag.

The order of random draws must not change. The world is built from the seeded generator, and keeping the same draws means a given seed describes the same scenario under both kinds. That makes a failure in the stored variant comparable with the scripted one. `MakeSkeletal` must not consume from `random`, and it does not, since it is handed only the already drawn values.

Cost is a real concern. The engine node evaluates nine curves per joint on every update, so 2000 sequences of 50 steps would be much slower. I add `STORED_SEQUENCES` at 500 for the stored kind and keep `SEQUENCES` for the scripted one. An `ANIM_SEQUENCES` override still applies to both, so local deep runs are unchanged. I also update the header comment to say that the sequences run over both nodes.

The model's pose expectations are where this could break. A pose coming straight from a node holds Euler angles, while a mix holds a quaternion. The blend tree tests now compare Euler angles when `EF_TRANSFO_EULER` is set, so the invariant check here probably needs a look to make sure it compares the stored node's output the same way. The test itself pins down that every step of every seed matches the reference model exactly for both kinds, and a failure message names the seed.